The Windows test suites each carry their own copy of the helpers that make a scratch folder under the temp directory and that save and restore the session's pending file rename operations in the registry. The copies have drifted apart: some never remove their scratch folders, and the file-operations suite only deletes files it created through its own path helper, so anything else left in the folder stops it from being removed. I want one shared, consistent way to get a scratch folder that is fully cleaned up and to guard and read the pending renames. The suites should then use it.

Right now the file-operations test suite has its own registry helpers: ReadPendingValue reads PendingFileRenameOperations under the Session Manager key, PendingOperations splits that REG_MULTI_SZ into strings, and PendingValueGuard writes the saved bytes back, or deletes the value, on destruction. The reboot and write-entry suites each define a separate PendingRenames class that does nearly the same thing with small differences. The reboot copy has Entries and HasPair, the write copy has TargetOf, and both restore the value as REG_MULTI_SZ where the guard here reuses the type it read. Three copies of one registry dance means three places to get it wrong.

The scratch folders are in a similar state. The FileOps fixture builds a name from the process id and tick count, creates it in SetUp, and in TearDown deletes only the paths it recorded in made_ through Path() before calling RemoveDirectoryW. If the code under test leaves something there, such as a file it created itself, the directory removal fails and the folder stays behind. The reboot and write suites' scratch helpers create folders with fixed names and never remove them. Only the file suite has a real recursive RemoveTree.

My plan is to move both concerns into one shared test-support header and let every suite use it. wintest::TempFolder takes a name, creates the folder under the temp path, reports path(), created() and error(), and removes the folder with everything in it when it goes away. wintest::PendingRenames replaces both the guard and the local classes. Its static Entries() returns the value's strings. I considered keeping the fileops helpers and pointing the others at them, but they are in an anonymous namespace in a test source. A header that all suites include is the natural home, and it lets the recursive removal from the file suite serve everyone.

In this file, the fixture holds a const TempFolder member, named as before with the process id and tick count. dir_ is initialised from folder_.path(), so folder_ has to be declared before dir_ for the member order to work. SetUp then only asserts that the path is non-empty and that the folder was created, with the error in the message. TearDown and made_ go away, and Path() becomes a plain join, because cleanup no longer depends on which files the fixture remembers. Make probably still goes through Path, which is fine. The two pending-rename tests switch to PendingRenames as the guard and to PendingRenames::Entries() for the before and after snapshots. ops stays a vector of Streng, so the shared Entries must return Streng rather than the wstring the reboot copy returned.

The subtle edge is trailing empty strings. The reboot copy strips every trailing empty entry, and that would eat the empty destination of a deletion registered last. The tests here register exactly that: a deletion at the end, then an assert that the count grew by two and that ops[before + 1] is "". So the shared Entries must keep empty destinations and drop only the list's final terminator, as PendingOperations does when it finds an odd count ending in an empty string. The guard must also restore or delete the value faithfully when the value did not exist beforehand.

As tests, the existing LockedFileFallsBackToDeletionAtRestart and AtRebootRegistersWithoutDeleting should keep passing unchanged in meaning. They pin down the exact pair count and the empty destination. After a run, no bs_fileops_, bs_reboot_ or bs_write_ folders should be left in the temp directory. The reboot and write suites still need a look to make sure their HasPair and TargetOf uses line up with what the shared class offers.